If a FIFO sits where a download's output file is written, or where a split download keeps its state file (or the temporary beside it), the tool opens it and hangs, waiting for a peer that never comes. This holds for a plain download, with -c or -N, and with split downloads. A run should never stall this way. The output path should be refused with a clear "Cannot write to PATH: not a regular file" and the FIFO left untouched. A FIFO in a state-file spot should not stop the download. A device the user names outright, such as -O /dev/null, must still work.

Today File_OpenBytes and OpenToRead call open without O_NONBLOCK. A FIFO at the output path therefore blocks in open until a reader shows up. The state-file helpers in the segments code, Segments_WriteState for NAME.tovask-segments.new and Segments_ReadState for the state file, use O_NOFOLLOW to keep off symbolic links, but they have the same wait. Checking with stat before opening would leave a window in which the name can be swapped. So I open with O_NONBLOCK and then fstat the descriptor I actually hold. Anything that is not a regular file I close and refuse. If the file is kept, I clear O_NONBLOCK again, because the writes expect blocking behaviour. File_GetOpenSize also needs to report no size for anything that is not a regular file.

Devices need a split rule. Below the root set by File_SetRoot, which is the directory the user chose, I refuse FIFOs, sockets and devices. Outside that root, a path the user gave directly may be a character or block device, which keeps /dev/null working. A refusal sets errno to FILE_ERROR_NOT_REGULAR, 4095, a value no system call returns. The error text should then say "not a regular file" instead of whatever strerror gives for that number. Allocate in the split path should build its message through the shared Tovask_DescribeWriteFailure. One consequence is that the full-disk test has to look for "Disk full writing " rather than the raw strerror text. For the state file, a new Segments_OpenRegular does the same open-then-fstat check. Because a refused state file just reads as "no state", the download goes on.

The test serves a 3 MiB body and answers range requests. It places a FIFO at f for a plain run, for -c, for -N, and for -s 3 -k 1M, and expects exit 3, the message, and the FIFO still a FIFO afterwards. It then places the FIFO at f.tovask-segments and at f.tovask-segments.new and expects exit 0 with the full body written. A last run with -O /dev/null must exit 0.